While a deep scan runs in the explorer window, the scan merges records it finds into the lists. The folder tree never hears about those merges. It keeps showing what it read at the start, and newly recovered entries only turn up after the user reopens or rescans. The tree should read the folders it shows again whenever the scan merges found records, so recoveries appear while the scan is still running. This must not flood the window's message queue and must not block the worker.

Today the worker in ExplorerScanControl::startWorker reaches the window through a few posting adapters that share the DeepScanMail. PostingDeepScanEvents carries progress, PostingFoundPartitions carries partitions, and PostingScanQuestions carries the save question. Nothing carries the moment found records are merged, so the window gets no signal and the tree stays stale. The job can already take a MergeEvents pointer through its `merges` field. It needs a window-side implementation.

I'll follow the partitions pattern. A PostingMergeEvents class holds the HWND and the mail. Its entriesMerged() calls mail_.putEntriesMerged() and posts the new msgEntriesMerged (0x53A, the next free number) only when that call returns true. That way a burst of merges probably coalesces into one pending message instead of one message per merge. On the window side, ExplorerSession handles the message by calling scan.takeEntriesMerged() and then treePane.refreshAfterMerge(). The header comment listing the messages gains the new entry. The header also needs the include for scan/free_space_merge.h to see MergeEvents.

While I'm here, I'll tidy the worker's end. deepScanThread is unused apart from one test. startWorker inlines its own copy of the save-question-then-post sequence. I'll drop deepScanThread, have startWorker call postDeepScanEnd, and have the test wrap runDeepScan in a lambda. The edge case to respect is a window that is already gone: PostMessageW just fails, and the flag stays set until something takes it. That is harmless because no window is left to refresh. A test should pin down two things. Several merges before the window pumps should give exactly one msgEntriesMerged. After the take, a further merge should post again.